The fast search helpers exist twice: once for bytes, under byte-specific names such as findFirstByteOf and findSpacedBytePair, and once for UTF-16 units, under other names in another header. Both sets do the same job: find the first of a set of stop units, or a pair of units a fixed gap apart. Keeping two copies means two vectorised paths to maintain and names that depend on the text type. I want one set of search names that works over both bytes and UTF-16 units, with the existing byte-search tests still checking the same behaviour under those names.

Today ByteSearch.h holds findFirstByteOf, which scans [from, end) for any of the `Stops` bytes, sixteen at a time under SSE2 and one at a time otherwise, returning `end` when none is found. It also holds findSpacedBytePair, which finds `First` with `Second` `Gap` bytes after it in [from, last), two sixteen-byte blocks per round, and requires the bytes up to last - 1 + Gap to be readable. The UTF-16 header already has a findSpacedPair taking char16_t units, and the paper-colour code shows the two copies side by side: the same search written once over text and once "over the bytes".

I plan to keep one family of templates, probably parameterised on the unit type, in a single header that covers bytes and UTF-16 units. ByteSearch.h then keeps only the byte-only helpers, such as findFirstByteBelow and the ASCII-run functions, plus a note pointing to the shared header. I could leave the byte names as thin forwarding wrappers, but that just preserves two names for one operation, so I would rather move every caller over. That includes the RTF reader's endOfTextRun and endOfCurrentGroup, the paper-colour search, and the places that included the old UTF-16 header. Other callers of the old names still need a look before the old header and names go away.

In this test file the changes are mechanical. It includes the shared header alongside ByteSearch.h, because findFirstByteBelow still comes from there. Calls to findFirstByteOf become findFirstOf, and calls to findSpacedBytePair become findSpacedPair, with the same template arguments and bounds. Because `char` literals are passed, overload and template deduction must pick the byte version. If the shared templates deduce the unit type from the pointer, `stopped.data()` as `char*` should do that.

The tests should keep pinning what they already pin. Lengths run from 0 to 39 and from 3 to 69, so they cross the 16- and 32-unit block edges and reach the scalar tails. A stop placed at every position must be found at that position, and a search starting one past it must return the end. High bytes such as `\xFF` and UTF-8 sequences must never match. For the pair, a lone "p", or two "p"s beside each other, is not a match. The pair search is bounded at length - 2 so that the read at `Gap` stays inside the string.